The engine header reports failures in three incompatible ways. CreateDevice returns 0 or 1 but also throws std::runtime_error for missing video or display mode. InitEngine throws. AllocateTexture throws a special std::bad_alloc subclass when video memory runs out and returns null for anything else. The private Obtain/Source pair uses out-parameters plus its own result enum. Callers have to catch exceptions and check return codes at the same time. The device layer already moves toward the platform's Result type. The engine's device start, texture allocation and picture-making should report failure the same way: no exceptions, error kinds callers can test, and the same messages as today.

Right now CreateDevice returns an int, with 1 meaning the device cannot be made. It also throws std::runtime_error "Can't init Direct3D" or "Can't init DisplayMode" after printing SDL's reason. InitEngine turns a nonzero result into a thrown "Не могу создать устройство Direct3D", clears g_engine in a catch-all and rethrows. AllocateTexture throws VideoMemoryExhausted, a std::bad_alloc subclass, only when device memory is exhausted, and returns null otherwise. Obtain runs a Source that fills an Obtained through a pointer. It catches VideoMemoryExhausted to evict and retry. It also catches plain std::bad_alloc as a read or decode failure and maps everything to Made, NoRoom or Failed. That is a lot of machinery just to tell one kind of failure apart from the rest.

The device layer underneath has already dropped its AllocResult enum and its std::string* error out-parameters. StartVideo and HasDisplayMode now return Result<void>, and allocation fails with ErrorKind::OutOfMemory. So the engine is the layer still translating between styles. The natural fix is to carry platform::Result all the way up. CreateDevice and InitEngine become Result<void>. AllocateTexture becomes Result<unique_ptr<Texture>>, where OutOfMemory means eviction can help and Failed covers everything else, with the reason printed at the point of failure. Source becomes a function returning Result<Obtained>. Obtain returns that result directly instead of writing through a pointer. DecodeInto becomes Decode with the same shape. Once nothing throws VideoMemoryExhausted, the class and the <new> include go away.

I could have kept the exceptions and only made the out-of-memory case a Result, but then two channels would remain. I could also have kept ObtainResult alongside Result, but the error kind already says what NoRoom said. Obtain's rule becomes simple: on success return; if the error is not OutOfMemory, print "no picture for" the name and return it; otherwise evict one other picture and retry, and when nothing is left to drop, report and return OutOfMemory.

One edge case is a process-level bad_alloc during reading or decoding. Today that path declines to evict. In the new scheme it has to come back as a plain failure, not OutOfMemory, otherwise eviction would drop device pictures for nothing. I need to check that Decode and the file readers don't use OutOfMemory for host memory. InitEngine must still clear g_engine when the device fails and hand back CreateDevice's error, so the caller still sees the same message text. A second call while an engine already runs should still print a line and succeed. CreateDevice's own failure text, "Не могу создать устройство Direct3D", moves from InitEngine into CreateDevice's contract.

Other code has to change too. The implementation file, the registry file, the device file and every caller of InitEngine need updating; the main entry point probably catches runtime_error today and will need to check the result and show why() instead. The sound-resource lambda also has to deal with OpenCompanion now returning a Result. While in the registry I'm replacing boost::lexical_cast in ResourceNumber with from_chars. That means handling a leading plus myself and rejecting "+-5", an empty string and out-of-range values.

Tests should pin several things. InitEngine without video returns "Can't init Direct3D" and leaves no engine behind. Under a small texture budget, Obtain evicts and succeeds, or returns OutOfMemory once nothing can be dropped. A decode failure returns an error without evicting anything. ResourceNumber accepts "+7" and "-7", and rejects "+-7", "" and overflow.